The screenshot tool that renders dialogs and the main window gives flawed images. The device-restart confirmation clips its two lines of text at its fixed size. The keyboard-focus shot does not reliably show the table's focused, highlighted current row. Both screenshots should show their content correctly.

The program builds a CDeviceRestartDlg and sets its text to a question, a newline, and a translated "will send to %1 nodes" line. It then fixes the dialog at 480 by 180 and grabs it once per language. With two lines of body text plus the title and buttons, 180 pixels is probably too short, so text gets squeezed, and translations may need even more room. I'm raising the height to 200 and keeping the width, since the lines are short and only vertical space is the problem.

For the keyboard screenshot, the code calls setFocus on the table, sets the current index to row 2, and sends a Space key press. If the top-level window isn't active, focus doesn't really land and the focus highlight may look inactive. So I activate the window first and let the event loop settle for 100 ms before setting focus. A check should confirm the restart image shows both lines whole and the keyboard image shows row 2 focused and checked.